Two test files each define their own copy of the gtest environment that starts the shared PostgreSQL cluster once per test program. They hold separate globals for the server and the reason it is missing. This duplication is error-prone. Both should use a single shared definition, so the startup and skip logic lives in one place.

In this file an anonymous-namespace ClusterEnvironment starts a PostgresServer in SetUp. It records the failure text in g_missing and keeps the server in g_cluster only when Start returns an empty string. TearDown deletes it. Cluster() and ClusterMissing() expose those globals, and main registers the environment. The window test file has an almost identical class and globals, registered through a static g_environment initializer. The two copies can drift apart. The comment there notes only that the cluster is started once for the test program, so each copy ends up with its own cluster state.

I'll move the environment and its state into a shared ClusterEnvironment.h as TestCluster::Environment, TestCluster::Server() and TestCluster::Missing(). This file's Cluster() and ClusterMissing() then just forward to them, so fixtures that call them stay as they are. The window tests get their own Cluster() forwarder and print TestCluster::Missing() in the skip message. Since both files still call AddGlobalTestEnvironment, I need to check how the shared state handles a second registration so that the cluster isn't started twice or leaked. A test run with and without a PostgreSQL server should confirm that the skip message and teardown still behave.